Screen reader users get a poor experience in the cause-and-effect wizard. Moving to another page with Next or Back does not announce the page's title or instruction. When the wizard reopens on its first page, a reader can still read out the text of the page it saw last, such as the outputs' instruction. Tabbing toward a grey Next also says nothing about why it is disabled. Readers should hear each page's heading, hear the correct page at every opening, and learn what is blocking Next.

Today makePageHeader only builds the instruction label and the big title label. The page widget itself has no accessible name, so a reader passes into it silently as a plain container. Reopening the dialog goes back to page one, but the stack changed pages while the window was hidden, and no event told a reader about that. A reader that kept the last page it heard of as shown reads stale words over the first page. The lblNextNeeds hint is a label with no focus, and a grey Next takes no focus either. A keyboard listener tabbing past the page's last control therefore never reaches the explanation.

My plan is to name each page from its header. makePageHeader and makeFinishPage call a NamePage helper with the title as the name and the instruction as the description. The accessibility factory then presents a named page as a Pane, while unnamed stacks stay silent. I give lblNextNeeds Qt::TabFocus, so it is a Tab stop only while it shows. I also override setVisible to call a private tellPagesShown, which sends ObjectShow or ObjectHide for every page once the window is shown. I do this at setVisible and not in showEvent, so it runs after the dialog is really on screen. It does nothing when QAccessible is inactive. A test should check that the pages carry their title and description, that exactly the current page is reported as shown after reopening, and that the hint takes Tab focus only while visible.